Reading a result's entry can change the document. When a swimmer or relay has no entry for the result's event, the lookup creates an ENTRIES collection and an ENTRY in the owner's tree. A read must not alter the event's entries, so such a result should read an empty entry that stays out of the tree.

At present TLnxResult::EntryNode calls GetOrCreateObject(kEntries) on the owner before it searches anything. So the ENTRIES collection appears even when the search later finds the entry. If no member of kEntries has a matching kEid, the code appends a new object through entries.NewObject() and stamps it with the eid. That means a plain read of a result adds structure to the person or relay, and the file written afterwards is different. The XML-backed EntryElement has the same flaw and is being fixed the same way, so the two backends should keep matching.

The fix is to search MembersOf(owner, kEntries) without creating anything. On a miss, I build a standalone legacy::TLnxObject(kEntry) with the eid set and keep it in a mutable unique_ptr member, ownEntry_, so it lives as long as the result. entry_ then points to it. I keep the early return for a result with no owner as it is. The header needs that new member.

A test should check three things. Reading a result whose swimmer has no entry leaves both ENTRIES and ENTRY absent. The returned entry still reports the right eid. An existing matching entry is still returned. Someone should probably also look at whether any caller writes into the entry and expected that to persist in the tree.